The listing tests for the prize check do two different jobs. Most of them check the layout through the recording printer: each text line's page, position, size and content. One test prints a real PDF through the Qt printer and reads its text back. That ties the listing suite to the PDF backend and to text extraction, which are not its concern. Several long expectations also do not match the project's formatting style. The listing suite should cover only the listing layout and follow the formatter's output, so it stays fast and easy to read.

The suite builds a scenario (draws, peñas, bets), runs `comprobacion.imprimirListado` against a `RecordingPrinter`, and compares `lineas()` with exact strings such as "1 30 79.2 8.2     5  12  23    1    2    4  ¡¡ Premio !! Has acertado 3 números.". Those checks already pin headings, the prize comments, page breaks that keep a heading with its bet, carried-over indentation, and the logo picture at y 5 on each page. `RealPdfReadsBack` is the exception. It opens `QtPrinter::toPdf` on a temporary file, prints, extracts the text with `textoPdf`, and checks four phrases plus a count of two form feeds.

That test adds little that the recorded layout does not already prove. The phrases it looks for, "PEÑAS SENCILLAS / REDUCIDAS" and the prize comments, are already asserted at exact coordinates. The page count shows through the page numbers in `lineas()` and the logo list. What it does add is a dependency on the Qt PDF path and on a text extractor, and that is what makes it brittle here. Whether `QtPrinter` renders text, pages and cancellation correctly belongs in the QtPrinter tests, which already include `CancelledJobLeavesNoDocument`. The page-range behaviour of the real printer is better pinned there as well.

I considered keeping one smoke test per suite that goes through the real printer, but I'd rather not. Each GUI-facing listing would then carry its own PDF round-trip, and a font or extractor quirk would fail tests about layout. The ticket-printing tests still include `QtPrinter.h` and `Pdf.h`, so a real-PDF check probably still lives somewhere. I'll leave that alone and only drop it from this suite. Once the test is gone, this file no longer needs `platform/gui/QtPrinter.h` or `support/Pdf.h`. I'll remove both includes and keep `Escenario.h` and `support/RecordingPrinter.h`. I should also check whether `dir.ruta` or the `QImage` logo setup in the fixture is still used elsewhere in the suite. Unused fixture members are harmless, but worth a glance.

The rest is formatting. The long `QStringList` expectations in `SimplePeñasAtTheirPositions`, `PageBreaksKeepAHeadingWithItsBetAndTheIndentation` and `MultiplesOnANewPageWithTheLogo` need to be laid out the way clang-format wants. In some cases that means breaking after `EXPECT_EQ(` and putting the list on its own indented lines. Only whitespace and line breaks may change. Every string stays byte-for-byte the same, including the trailing padding in "PEÑA AMIGOS              " and the trailing comment on the blank closing row "2 83.3 83.3 8.2 ". I'll run the formatter over the whole tree, not hand-wrap, so neighbouring sources pick up the same style: `Comprobacion::imprimirGrupoMultiple`, `GestorTab::cargapenas`, the include order in the GestorTab test, and the `.arg` chain and comment alignment in `RecordingPrinter`. Those edits must not change any expression.

On edge cases, I need to watch for changes in meaning while re-wrapping. A shifted parenthesis around `(QStringList{...})` would break the macro argument. A comment that moves to the wrong line would mislabel which row is "the blank row that closes the breakdown". The `.mid(6)` and `t.mid(titulo + 2)` slicing stays as it is.

After this, the suite should still pass unchanged. Every remaining assertion compares the same strings, coordinates and page numbers, and the empty-listing and cancelled-dialog test still expects one "No hay datos" information box. The only difference is one fewer test in the count. Nothing in the listing suite should depend on the Qt PDF backend anymore.